The fake factory in the registry contract test has a generic name. It does not say which host it fakes, while the process contract test's factory does (MakeFakeProcesses). I want the registry factory named the same way, so the contract tests read alike and each fake is easy to tell apart. Test behaviour should not change.

Today the registry contract test defines MakeFakeBackend, which returns a std::unique_ptr<RegistryBackend> holding a FakeBackend. Its only visible use is in INSTANTIATE_TEST_SUITE_P, as the factory in HostRegistry{"Fake", ...}, next to contract::HostRegistryBackend(). "Backend" only repeats the return type. It does not match the process test's MakeFakeProcesses. I am renaming it to MakeFakeRegistry and updating the instantiation. I could also rename the FakeBackend class, but that widens the change for no gain. The factory name is what sits beside the process test's equivalent.

This is part of a wider naming tidy-up in the tests. Narrow becomes NarrowPath in the process test, and kToken becomes kLaunchToken in the startup test. The display name "Fake" passed to HostRegistry stays as it is, so the generated parameterized test names are unchanged. No assertion changes. The factory is probably file-local, but I still need to check that nothing else refers to the old name. Building and running the suite is enough to confirm the rename.